Today `--port COM0` is not taken as a COM name. It is handled as a device path, so it is opened as a file called "COM0" rather than refused. A name like "COM-1", or a COM number too large for an int, probably fares the same way. Any text that reads as "COM" followed by a whole number should count as a COM name, whatever the number. Numbers that no port has should then be refused as an invalid port number and never opened. A mistyped port must fail clearly instead of quietly reaching something else.

`ComNumber` now returns a number only for what it considers a valid COM name. "COM0" is explicitly in the test's list of texts that yield nothing. When `ComNumber` yields nothing, the CLI's `MakePort` opens the text as a path. `DeviceLink` then calls `SetPortNumber` with `value_or(1)`, so the link's own port-number check sees 1 and passes. That is why COM0 slips through as a file instead of getting "Invalid Com Port Number". The fault lies in `ComNumber` deciding validity, when it should only recognise the shape of the name.

I would widen `ComNumber` so it parses every "COM" plus a whole number, with letter case ignored. Negative numbers count, so "com-1" gives -1. A number beyond int clamps to `INT_MAX` rather than failing, so it still lands in the COM branch and is refused downstream. Texts that are not a whole number still give nothing: "COM", "COM-", "COMx", "COM1x", "LPT1", a device path and the empty string. I am not adding a range check inside `ComNumber`, because returning nothing is exactly what sends a name down the path route. The link's existing check rejects out-of-range numbers.

`ResolveComName` must then say that nothing stands behind COM0 or a negative number. On Windows that means returning nullopt when the number is below 1 instead of building "\\.\COM0". The non-Windows resolver probably needs the same guard, and I'll check it. The header comments describe `ComNumber` and `ResolveComName`, so they need updating. The tests should pin down several things: COM0 resolves to nothing; `ComNumber` gives 0, -1 and `INT_MAX` for "COM0", "com-1" and the overlong number; and the non-COM texts still give nothing. The `INT_MAX` check needs `<climits>`.